When a map is saved as GeoJSON, the writer does not keep asking whether to go on while it writes a long line. It asks only once over a line of 400 000 positions if a lone position of the same colour comes after that line. A user who presses Cancel then has to wait for the whole line to be written. Every writer should ask all along a long line and stop inside it when told to. The progress callback should also say whether the writer is still planning, when nothing has been written yet, or is writing.

Today the progress callback takes two counts, done and total, and returns whether to go on. The GeoJSON writer sends it four parts of equal weight: the walk that plans the document, the check of labels, the features of the groups, and the Point features. JSONProgress asks at the start of each part, then after each MapList::ProgressItems items in the parts that count items. For a colour, the writer writes the lone positions before the lines. Its count in the writing parts was a place in the list, not the number of items written. So with a 400 000-position line followed by a lone red position, the lone position's place is already past the line. Writing the line then adds nothing new to that count, and the writer asks only once across the whole line.

The fix is to count what is actually written, the items walked or the positions emitted, so that a line holding most of the map still produces a question every ProgressItems positions. A second issue comes along with it. The first two GeoJSON parts only plan the document, and no file exists during them, yet a caller cannot tell those parts from real writing. I want each call to carry a stage. In JSONProgress that is Planning for the parts up to and including Labels, and Writing after them. One option the code suggests is to stop reporting planning at all and only start counting once writing begins. That would leave a long silent pause on big maps, and the user could not cancel during it. Another is a separate callback for planning, but that would double every caller's plumbing. Passing the stage as a first argument keeps a single callback and lets a dialog word its message correctly.

The callback signature changes for every writer, so every caller and test lambda has to accept the new first argument. That includes the existing CompactMap tests that check done never goes backwards and that a stopped save leaves the earlier file alone. The maplist and KML writers never plan, so they should only ever report Writing. This change also sits alongside reworking GeoJSON lines to match KML: the items between two breaks, labelled ones included, in the colour of the first. JSONLineKind collapses to a single ring flag. SaveKML now takes any MapItems, so a CompactMap can be saved directly.

Edge cases I need to respect. Once told to stop, a writer must not ask again, because JSONProgress latches m_stopped. A stop in the middle of a line must leave no file and log no error. All Planning calls must come before any Writing call; planning must never resume once writing has started.

The new test builds a CompactMap of 400 000 red vertices, then a break, a lone red vertex, and another break. asksPerLine is LineItems divided by MapList::ProgressItems. For each of maplist, KML and GeoJSON, it checks that the number of Writing calls is at least the number of passes over the line times asksPerLine. KML goes over the line twice while writing; the others go over it once. It checks that non-Writing stages appear only for GeoJSON and that the stages are partitioned with Planning first. It also checks that the file does not exist whenever the stage is Planning.

Then the test stops the save at the third Writing question. It checks that save returns false, that exactly three Writing questions were asked, and that the writer stopped with done greater than zero and less than total, that is, inside the line. It also checks that no file is left behind and no errors were logged.